Two things are missing from the output pages. Clicking on a page's free area, outside its pictures, does nothing, although it should open the page-layout dialog preset with that page's header/footer switches and colours, and leave the page usable while the dialog is open. The result table pages that follow page 2 also need to load in sequence and print their tables correctly. Each page would otherwise repeat the same data-reading and table set-up steps. The tables should show the stored rows, with numbers written using the German decimal comma.

The page base class already gives every output page its header and footer, the key handling in Form_KeyDown, Form_Activate (which hides command panel 10 of the main window), a printing path and tabelleAnlegen for a table object with its device, offsets and scroll bar. It overrides keyPressEvent and event, but it handles no mouse input. A click on the page therefore goes nowhere, and the page-layout dialog can only be reached some other way. I add a public Form_Click next to the other form handlers. A mouseReleaseEvent override feeds it, so clicks go through the same amRand guard as the other handlers. Clicks on a picture probably stay with the PictureBox child and do not reach the form, which matches "outside its pictures". I should still check that against how PictureBox handles its events. Form_Click takes the dialog from frmKONTEXT::laden(), presets it with the page's switches (tagBOKF becomes "1" or "0" from EBOKF_) and colours, and shows it without blocking.

The second need is the result table pages. Each one opens data-access objects on tables of the active data set, reads the same head (E1 ID, KEN, KOM; E2 NVERF, BVERF; A1 BONEU), asks clsDATEN.INDEX for the index range, and reads ordinates above and below each point. Writing this per page would copy the same sequences several times. So I put them in the base class as protected helpers: a data-access factory, an index-range struct that stays all 0 when there are no rows, the head read, and an ordinate reader. The ordinate reader resizes its arrays to letzter by 1. It reads the depth column, then the stored OUE, then the three ordinate columns. It sets the position letter to "u" when OUE is non-zero and "o" otherwise.

Table pictures get a helper that runs inside the picture's ErrorTrap as a must step. For OBJ 0 or 1, or when no table object is kept yet, it clears the kept header, body and title. In every case it then goes through tabelleAnlegen and returns null if the step failed. This keeps the cells for the other OBJ values, so the scroll bar can page through rows without reading them again.

Pages load their successors from inside their own Form_Load. A small template asks FrameServices to host the new page and then runs its load to the end, so the whole chain has finished before the first page returns. Because the template lives in the header, the header now has to include FrameServices.h. It also needs VbArray2.h and <array>, plus forward declarations for ErrorTrap, Tabellenbild, clsDATEN and SPI.

Tests should load page 2 and find the pages that follow it. They should compare the printed rows with query results, where Null counts as 0, and expect numbers written with a decimal comma. A table with no rows should still print its header and title. A click on the free area should open the dialog with the page's switches preset, and the page should stay usable while it is open.